The test suite has tests that only restate constructor defaults field by field, such as a fresh CollisionComponent having no primitive, zero frictions and no flags set. These break whenever a default is tuned and catch nothing real. Remove such default-only tests so the suite checks behaviour instead.

The CollisionComponentTest fixture has a test, DefaultsAreDefined, that builds a bare CollisionComponent. It checks that type is CT_COLLISION, that active, collided, autoResolve and ethereal are all false, that both frictions are 0.0f and that GetPrimitive() returns nullptr. It then calls UpdatePrimitive(), with a comment saying this only warns. Nothing in it comes from reading a master or copying an instance. It only mirrors the initializers, so any change to a default means editing the test as well. The same cleanup reaches similar constructor-only tests elsewhere: GameObject's NewSlot, PhysicsComponent's fresh body, AnimationState's starting key, and the ObjectManager pool.

I'm deleting the test rather than rewriting it. The surrounding tests, such as MasterReadsItsSwitchesFrictionsAndShape and ACopyHasItsOwnPrimitiveOnItsOwner, already use these fields through real reads and copies. One thing goes with it: the test is the only one in this file, as far as I can tell, that calls UpdatePrimitive() with no primitive. That null-primitive path probably deserves a look for other coverage. Nothing else in this file needs to change.